An installed Kalvik window always looks for this year's T_YYYY.dat beside the program. An installed station keeps its year files in a separate data folder, where the logger now writes them. The window should open that folder's file, while a build run in place keeps using the program's folder.

Today Form_Activate builds DataFileName from m_env.programFolder alone. On an installed station the window therefore misses the logger's year file and may create a file next to the program. KalvikEnvironment is gaining a dataFolder field, empty meaning "use programFolder". forProgram is taking it as a second argument, and the window picks the data folder when it is set. I keep the empty-string fallback so that the existing tests and a build run in place behave as before. The real caller of forProgram still needs a look so that it passes the packaged folder.

The test Harness builds its KalvikEnvironment by hand, so it needs a way to set dataFolder. I add a trailing dataFolder parameter that defaults to an empty QString, so every existing Harness call compiles unchanged. The new test runs two ways. With a data folder, the file written there becomes DataFileName, no message boxes appear, and the program folder stays free of files. Without one, the file beside the program is used as before.